When the macro prefix character is "%", macro references in a query are parsed wrongly. The leading prefix is read as the start of the default text, so the macro ends up with an empty name and a broken default. Macros should get the right name and default whatever the prefix is.

In ScanParams, each macro reference that is not skipped in generate mode goes to SplitMacroToken whole, prefix included. The name is then taken from name_part with its first character dropped, so the prefix is skipped. The problem is that "%" is also the separator before the default text. When the prefix is "%", the split sees the leading prefix as that separator, and name_part comes back empty. The current code even notes this and quietly records an empty name, so the macro cannot be matched by name.

I want to strip the prefix from the token before splitting, and only when the token really starts with macro_prefix_. That way the split only sees the separators that belong to it. I'd rather do this than special-case "%" inside SplitMacroToken, because the fix then works for any prefix and leaves the splitter alone.

The name still comes from name_part through the same substr, which drops its first character and is capped at kMacroNameLimit. An empty name_part is handled without throwing. Since the split input no longer carries the prefix, I need to confirm what name_part starts with now, so that dropping one character is still right. Otherwise the name loses a real letter.

Tests should cover a "%" prefix with and without a default, and a non-"%" prefix to show its names and defaults are unchanged. A default starting with '#' should still mark the macro as quoted.